Move-selection works today only for whole record lists such as channels and contacts. Other orderable sequences need the same move behaviour: group lists, zones, scan lists, emergency systems, and the member entries inside them. Each move must clamp at the ends and keep a selection's shape (its gaps and relative spacing). Without that, every new list would reinvent the rule and drift from the existing behaviour.

Today RecordList::moveSelection does everything itself. It takes the used rows among the requested ones and clamps n so the block stays within 0..usedCount()-1, with n capped at selected.first() and floored at selected.last()+1-usedCount(). It builds an identity RecordOrder and moves each row with moveInOrder. Going up it moves the leading row first, going down the trailing row first, so the shape is kept. Then it applies the order and shifts the returned rows. That clamping-and-ordering logic is exactly what the new lists and their member entries need. It works on a bare RecordOrder plus a count, so I'll lift it into a free function, moveRowsInOrder, that mutates a given order and returns the n actually applied.

The function must handle an empty row list by returning 0, and an explicit n == 0 must move nothing. moveSelection keeps its early return when n is 0 and only then applies the order, so its behaviour stays the same. The declaration goes in the header with the shared descriptors. Tests should pin clamping beyond both ends (the zones "--by -9" case), gaps surviving a move, and references being renumbered after a move.